On the main screen, turning to another tab does nothing to prepare that page. The chart's Refresh and print-preview buttons do nothing. Other workstations' schedule changes are never taken in. These handlers need real behaviour so the Visualize and Query pages stay current and usable.

Today TabControlChange, UpdatePollTimer, RefreshChartClick and PrintPreviewButtonClick are empty inline stubs in the header. The constructor already wires UpdatePoll's timeout to UpdatePollTimer, but that slot does nothing. ChartSortByClick lives in this file and checks StartupDone, Attached and DependencySetupMode before it rebuilds the chart. Rather than growing the main screen further, I want to move this page logic into visualize::TabHandlers and visualize::UpdatePoll objects owned by tabHandlers_ and poll_. The constructor will call ConnectTabHandlers and ConnectUpdatePoll right after the timer is set up. ChartSortByClick moves out of this file. It stays declared, so its body probably goes with the tab handlers.

The helpers will need Guarded. I am moving that template from the .cpp into the header, where it can be instantiated elsewhere. RestoreSelection now calls BuildChart only when the current tab is SchedulePage and the user has not yet visited it, which avoids building the chart twice. Tests should check three things: switching tabs prepares the right page, a poll tick pulls in remote changes, and sorting still honours the startup and dependency-mode guards.